The precision page works out a mean position and lists the accepted fixes, but neither can be taken out of the program. Users want to save the mean position as a GPX or KML waypoint, and the fixes as a GPX track, from the File menu. That way the survey result can be opened in mapping tools.

The main window header declares the File-menu slots, such as SavefilteredData1Click, and holds members for the dialogs it opens, but it has nothing for exporting from the precision page. I keep the file writing out of MainWindow. A small PositionExportCommands object, built from the same FileDialogs and Prompter the window already has, holds the two save-dialog states and does the writing. The window member m_exports gets constructed in the initializer list. The header adds two slots, exportMeanPositionClick and exportTrackClick, plus exportName(). exportName() gives the log's base name, or falls back to the product name when the text is untitled.

The two actions also have to be switched off in resetPositionViews along with saveResult. Each command returns early when the view has no figures or no fixes. A test should pin down a few things: the KML or GPX choice follows the suffix case-insensitively, a cancelled dialog writes nothing, and a failed write shows the cannot-create message with the path.